The tool-path editor's current-location and closest-location colours ignore the machining files. The catalogue declares both as colours, but the accessors ask for plain values, so a colour set in the files never reaches the applications. Only the built-in codes, 3 and 4, come back. Both accessors should return what the files set, and keep the built-in codes when nothing is set.

Today every catalogue member is asked with the type its Kind implies. C2 asks with QK_VALUE and no unit rule, then casts the int32_t to the result type. The two location colours, CCD_ask_ged_cur_lct_col and CCD_ask_ged_clz_lct_col, are probably classed as C2. The catalogue declares them as colours, so the lookup asks with the wrong type and never sees the file setting.

I could switch C2 itself to QK_COLOR, but the other C2 members are genuine values and would break. So I'm adding a separate kind, C2col. It asks with QK_COLOR and CDUI_UNITS_NONE, and its ask branch returns the int32_t directly. The member table still needs a look so that just these two members move to the new kind.

The test helpers must know the kind too. queried_type should map it to QK_COLOR. hold_for should treat it like P and C0, setting an integer of 1000 plus the code. The new test should pin down two things: the built-in 3 and 4 when nothing is set, and 36 and 186 once the files set CAM_ged_cur_lct_col and CAM_ged_clz_lct_col.